The density-maximum estimators take a long run of bare arguments: radius, horizontal and vertical scale, a step, an integer direction and one or two booleans. Call sites can swap the scales or pass the gaussian and cumulative flags in the wrong order with no warning from the compiler. The direction is a plain int that is cast internally. Other density code already passes view direction, plane scale and weighting as typed values. The estimators should take the same typed inputs, so that misordered calls are caught and the interfaces match.

Today EstimateSpatialMaximum and EstimateTimeMaximum take radius, hScale, vScale, a step, an int direction and bools for gaussian (and cumulative, in the time variant). KnownDirection accepts 0 through 2 inclusive, and the int is then cast to korvane::ViewDirection for ViewAxes. The series code already uses ViewDirection, PlaneScale and a Weighting that carries radius and gaussian, so the estimators are the odd ones out. Positional doubles and bools are easy to transpose. A call such as (…, 1, 1, 8, Direction, false) gives no hint which value means what.

I'll change the signatures to take ViewDirection, a const PlaneScale&, the step, cumulative where it applies, and a const Weighting&. Inside, I'll unpack radius, gaussian, hScale and vScale into locals with the same names they have now. That keeps the kernel lambdas and BoxHalfWidth calls unchanged and the arithmetic identical. I considered threading the structs all the way down, but that would touch the computation for no gain. cumulative stays a separate bool because it describes the time query, not the weighting. KnownDirection now compares against AlongX, AlongY and AlongZ explicitly. Perspective, or any other value, still returns 0.0, so that guard behaves as before.

The header needs includes for Ranges, Kernel and ViewAxes so the types are visible. Every caller has to be updated, including the benchmarks, which cast their int Direction to ViewDirection. Other callers, such as whatever calls SelectDensityMaximum, probably need the same update and still need a look. Tests should confirm that results match the old estimates for the same inputs in both gaussian modes and both cumulative modes. They should also check that a non-axis direction such as Perspective returns 0.0.